Pressing START on a cell while the real-time screen is already polling makes the other cell's readings arrive late. If START comes shortly before the next poll is due, that poll is pushed back by almost a whole interval, leaving a gap in the data around every START. The poll cadence should not depend on when the operator presses START. A START on a screen that is already polling should leave the next poll at its usual time, and the timer should keep running at its usual interval. Starting the second cell should not shift the first cell's polling.

The screen's Timer1 drives polling. The real-time window starts it at 500 ms. The START path probably gives Timer1 its interval again, through start(500) or something like it, every time a cell starts. On a QTimer that is already running, that call restarts it. So a START pressed 400 ms after a tick moves the next tick to 500 ms after the START, about 900 ms after the previous one. With two cells started one after the other, each START causes its own gap.

The fix I have in mind is in the START path, and I still need to look at it there. If Timer1 is already active with the right interval, it should be left alone. If it is not running, for example on a screen where nothing polls yet, it still has to be started. Calling setInterval instead is not a way out, because changing the interval of an active timer restarts it too. So the guard should probably check isActive, and perhaps the interval, before touching the timer. If the interval on an active timer is ever wrong, correcting it may have to accept one restart, but that should be the exception.

A test with a fake clock would not catch this, because the restart happens inside QTimer. The test therefore uninstalls the fake clock with platform::Clock::install(nullptr) and runs on the screen's real Timer1, with an elapsed-time clock recording each timeout. A separate 100 ms timer stands in for the unit and feeds records for both cells. Timer1 is started at 500 ms, as the window does.

For each cell in turn, the test waits for two ticks, waits until 400 ms have passed since the last tick, and then clicks cmdStart. It checks that the cell is CellRunning, that Timer1 is still active, and that its interval is still 500, then waits for two more ticks. Finally, for each START it finds the last tick at or before the START and the first tick after it, and requires the gap between them to be at most 700 ms. That allows one interval plus scheduling slack, but not a restart. The failure message lists all tick times so a failure is easy to read.